When a constraint's right-hand side is a formula that yields an array, only its first element is used for every left-hand cell, and a mismatched array passes unnoticed. The wanted behaviour is that an array of the left-hand side's shape gives each cell its own value. An array of any other shape should be rejected, with an explanation that names both shapes.

Right now Fe_rhsValue evaluates the rhs formula and always takes e.value.values[0], whatever k is. A formula like a range or an array expression over the left-hand cells therefore compares every cell against the first element. The validation side, checkRightHandValue, also looks only at values[0], so a wrong-shaped array is never reported. I want one rule shared by both places: a single value broadcasts to all cells, or the array's rows and cols match the lhs range exactly. Otherwise one place might accept what the other rejects. So I'm adding Fe_rhsFits, declaring it in the header, and calling it from Fe_rhsValue, which returns false on a misfit. When the array fits, I index the value by k. That assumes k is the row-major cell index matching the array layout, which probably needs a check against Fe_rhsCell.

The checker should report the two shapes when they don't fit, and should scan every element for a non-number, not just the first. Tests should cover a scalar broadcast, a matching 2×1 array that gives per-cell values, and a 1×2 array against a 2×1 lhs producing the shape fault.